The Wayland window thread wakes every 10 ms even when nothing is happening. It polls the compositor with that as its timeout, and after the window is lost it sleeps for that long in a loop. An idle window therefore burns CPU and wakeups. Changed rows, a new title or a shutdown can also wait up to a tick before the thread notices. The thread should sleep until the compositor sends something or the program has work for it. A held key's repeat should be the only deadline. Presentation should still run one commit per frame.

Today `threadMain` starts each pass with `timeout = presentPeriodMs`, which is 10. It may lower that for a pending key repeat. It then calls `waitForEvents`, which polls the display fd with that timeout. When the connection is lost, the loop notifies `frameDone` and then does `sleep_for(presentPeriodMs)` over and over until `running` goes false. So the thread never truly idles. It also only finds new rows, a title from `setTitle`, or the exit request by running into them on the next tick. The cause is simply that nothing can interrupt the poll, so the fixed period stands in for a way of being told.

What I want is a wake descriptor on the window, `win->wake`. It needs `open`, `close`, `wake`, and a `sleep(fd, timeoutMs)` that polls the given fd together with its own and returns the fd's revents. The X11 driver is getting the same thing, so both threads share one shape. I could have kept a shorter tick, or used a condition variable. Neither works here: the thread must block in poll on the Wayland fd through the `prepare_read`/`read_events` dance, so the wake has to be a pollable fd. With that in place, the default timeout becomes -1 and `timeout = repeatDueIn()` replaces the min-with-period logic. This assumes `repeatDueIn` returns -1 when no key is held, which the old `repeat >= 0` check suggests. `waitForEvents` reads events on POLLIN. Otherwise it cancels the read and treats POLLHUP or POLLERR as loss. The lost-connection branch becomes `wake.sleep(-1, -1)`, a sleep on the wake fd alone until shutdown.

Everything that used to rely on the tick now has to wake the thread. `shutDown` sets `running = false` and then wakes, before joining, then closes the descriptor. `setTitle` wakes after storing the title. `init` opens the descriptor before starting the thread and refuses with a message if it can't. It must close the descriptor on the failed-start path too. The driver gets a `rowsMarked` hook. If a frame callback is already pending (`win->frame` set), I don't wake. The callback's arrival will wake the thread and the rows go out then, which keeps it to one commit per frame. Otherwise I wake so `present` runs. libdecor dispatch stays on every pass, and that is fine because its work comes from compositor events, which already wake the thread.

Edge cases to keep straight: a wake arriving between passes must not be lost. That is probably fine if the descriptor stays readable until `sleep` drains it, but I should check that. The ordering in `shutDown` matters. `running` has to be false before the wake, or the thread could go back to sleep forever. `rowsMarked` reads `win->frame` without the presentation lock. Worst case it sends a spare wake or skips one while a callback is in flight, and that callback wakes the thread anyway.

The test helpers change with this. `lastDamage` and `waylandLastDamage` existed only so tests could read the last damage. I'll drop them in favour of a protocol trace that checks what the client actually sent. In their place I export `waylandWake` so tests can force passes. The test's `settle` can no longer wait for passes that come on their own. It has to wake the thread for each pass it needs, under a deadline so a stuck thread fails the test instead of hanging it.

Tests should pin down several things. Damage sent after `unlockScreen(row, row)` covers exactly that row. On a zoomed window it covers the three scaled rows and is no wider than the picture. `waitVsync` still returns once the frame showing the change is done. Shutdown joins promptly while the thread is asleep. Ideally the pass count also stays flat while the window is idle.